The emulated yol module currently reports that it has no clear slots, just like hrn and glr. Real yol hardware carries its own clear and SAS-address requests, and always uses the 12-byte form for them. Because of this, code exercised against a yol in the emulator never goes down the clear-slot path that real hardware takes. Make the yol model advertise clear-slot support while leaving hrn and glr unchanged, so that emulator runs match yol devices.

Today hrnLike builds the ModuleTraits for hrn, glr and yol. It takes the module name, a trace word and a readsNaa flag, and it hardcodes .hasClearSlots = false. Its part-number and connector slot flags are true. yol already differs from the others through readsNaa, but clear slots cannot be varied per module, so yol inherits a false it should not have. The need is to describe the yol device accurately: it carries its own clear and SAS-address requests in the 12-byte form.

The alternative the code suggests is to spell kYol out as a full designated-initializer block, the way kWrn is written. That would duplicate about twenty shared fields just to flip one, and the copies could drift apart later. Adding a fourth bool parameter, hasClearSlots, to hrnLike keeps one source for the shared fields. hrn and glr pass false and yol passes true. Two bare bools in a row can be misread at call sites, so I'll add a comment on kYol saying why it differs. I'll also keep the parameter order consistent, with readsNaa first and then hasClearSlots.

Every other caller of hrnLike has to be updated, and right now I only know of these three. Whatever consumes hasClearSlots, such as the emulator or the drivers, probably needs a check that it builds the 12-byte form for yol. The all-models rig test (AllModelsRigTest, which loads all-models.json and lists yol among kOwnRowModels) is a natural place to pin this down. It should confirm that yol now takes the clear path while hrn and glr keep their old behaviour.